The code page guesser always names one of the six Cyrillic pages, even when the input is not Russian text. Binary files such as executables or archives get labelled win or koi. German, French, Greek, Hebrew or Chinese text in its own page is called the Cyrillic page that happens to score best. Valid UTF-8 in other scripts can lose to a Cyrillic page. When a conversion relies on the guess, this turns into silent garbage. The guesser should say "binary" or "unknown" instead, and be conclusive only when the evidence settles it. Valid UTF-8 of any script should stay utf.

Today guessPage builds a bitset of the bytes seen and returns utf when nothing is above 0x7F. Otherwise it scores every reading with a Scorer, picks the cheapest in the order utf, win, koi, dos, iso, mac, and calls the result conclusive unless another reading that gives different text comes within conclusiveMargin. Nothing asks whether the winner looks like Russian at all. The score is a relative cost, so some page always wins. A NUL-laden ELF header or a line of Latin-1 German gets a Cyrillic name and possibly a conclusive flag. In scoreUtf8, a Greek or CJK code point is classified as odd and charged oddCost, which is as much as a mojibake character, so a Greek UTF-8 line can lose to some page's reading.

I want a three-way verdict on PageGuess: page, binary or unknown. It defaults to page so existing comparisons still hold. Binary comes first and is cheap, taken from a byte histogram in place of the bitset. A NUL settles it conclusively, as grep and git judge. Otherwise I count the foreign C0 controls plus 0x7F. Tab, line breaks, backspace, escape and Ctrl-Z count as text, since manuals, logs and DOS files hold them. Enough of them at more than one in binaryControlShare bytes means binary, and the verdict becomes conclusive from conclusiveBinaryControls on. Then comes the old ASCII check.

For unknown I don't want a second model. The Scorer already walks every letter, so I have it also keep a count of Russian letters and capitals, the spelling cost alone (triples and word ends, without the box-drawing or odd charges), and a count of places where a Russian letter touches a Latin one. Latin lookalikes such as o, c and p are excluded, because typed Russian mixes those in. A Russian reading costs about 3.6 bits a letter. So if the best page's spelling exceeds a per-letter budget plus slack, I call it another language. Each mixed seam adds a charge, because Western text read in a Cyrillic page glues a Cyrillic letter into each word. When capitals dominate, the budget is tighter: Greek and Hebrew read in KOI8-R come out in capitals. A second test covers Latin text with a few accents. If Russian letters are under a tenth of the letters, I call it unknown. The Latin letters counted are only those on lines holding a high byte, so a Russian comment in a long source file isn't swamped by code. Conclusiveness for unknown reuses conclusiveMargin. A text with no Russian letters and many high bytes is also settled.

For UTF-8, letters of other scripts (Latin-1 and extended, Greek, Armenian through Arabic, Indic, Georgian, CJK, Hangul, fullwidth, minus × and ÷) cost otherScriptLetterCost instead of oddCost, so valid UTF-8 of any script stays utf. sameText no longer needs anyUpper, because pure ASCII returns early. While tuning, I saw Mac Cyrillic win near-ties it shouldn't, so I add a small per-page prior on iso only. A larger one costs more Mac snippets than it wins Windows ones. A Russian page verdict is now conclusive only when the text also clears the other-language check by the margin.

Callers must change. The guess tool should print the guess's name through a new guessName, and the usage text should mention binary and unknown. The stream converter probably needs notText and notCyrillic statuses, refusing the input before writing anything.

Tests should pin down several things. A NUL is conclusive binary at once. Latin-1 German is unknown. Short KOI8-R Russian still converts. A labelled sample of foreign lines should be claimed almost never, with UTF-8 always utf and Ukrainian and the other Cyrillic languages mostly read right. Random and executable 80-byte slices should never be called a Cyrillic page.